Deleting a picture file tries the trash first, but when no trash can take the file (for example on a disk that has none), the file is quietly deleted for good. The user should be warned and asked once more before a delete that cannot be undone.

Right now deleteSelected calls moveToTrash. If that fails for any reason, it falls back to removeFile without asking. So a user who agreed to the ordinary delete question, believing the file goes to the trash, can lose it permanently. Any trash failure also leads straight to a real delete. I'll branch only on FileError::NoTrash. Other trash errors are reported through failureText and showError, as before, instead of turning into a permanent delete. For NoTrash, I ask again with an OkCancel prompt under the existing DeleteFileTitle. Any answer other than Ok returns without deleting. Because the question takes time, I call fileToActOn again before removeFile, as the code already does after the first question. If the file is gone by then, the result is an empty FileResult.

In this strings file I need the text for that second question. It should say the file cannot go to the trash and ask whether to delete it completely. The string uses \r for the line break, and I'll put it next to DeleteAsk and DeleteFileTitle. Tests should check three things. Cancel on NoTrash leaves the file in place. Ok removes it. A different trash error shows the error and does not delete the file.